On the firmware test form, the text labels (subtitle, no-device notice, load-firmware prompt, caution and status) can collapse or get clipped when the layout is tight or when their text changes. The subtitle in particular can need two lines. Each label should always keep enough room for its expected number of text lines, so messages stay readable.

Right now CreateControls builds every TQXLabel with a bare constructor. Only SubTitleLabel gets extra handling, through SetAutoSizeHeight(true). The others (NoDeviceLabel, LoadFirmwareLabel, CautionLabel, StatusLabel) rely entirely on whatever size hint the label reports. Inside a QVBoxLayout, and especially with ReaderNotebook taking the stretch factor of 1, those labels can be squeezed down to nothing or clipped. Having SubTitleLabel resize itself also fights the layout, because the widget and the layout both try to decide its height. I want the label to draw its own text and the layout to reserve the space, so I'm dropping SetAutoSizeHeight and giving each label a minimum height per expected line count instead.

Five labels need the same treatment, so I'll use a small local lambda that takes a parent and a line count and sets the minimum height to lines times 18. It stays local rather than becoming a member helper because nothing outside this function needs it. The subtitle gets two lines and the rest get one. The number 18 is a fixed pixel guess, so larger fonts or high-DPI scaling could still clip text; metrics from the font would be more accurate, but this is enough for now. The NoDataPage labels are parented to NoDataPage as before. I still need to check whether anything else in the file calls SetAutoSizeHeight or depends on it. A test should confirm that each label's minimumHeight matches its line count and that the subtitle stays at two lines' height even when its text is empty.